The host-holdings snapshot that tests compare before and after a run reports a false leak when a file another process deletes during the test, such as ctest's own log inherited by the test, gains a " (deleted)" suffix. That descriptor should count as unchanged. Memory files that are deleted from birth must still be told apart.

Holdings() walks the process's descriptors, reads each link target and counts it in h.descriptors by name. It already folds "socket:" and "pipe:" targets to a bare prefix so that their inode numbers don't matter. A regular file that someone unlinks meanwhile reads back with " (deleted)" appended, though, so the before and after maps disagree about a descriptor that never changed. I'll strip that suffix before counting, which is the same normalising approach already used for sockets and pipes, done before the increment.

A section's memory file starts under "/memfd:" and is deleted from birth. Its mark is stable and tells it apart from a real file of the same name, so I leave any "/memfd:" target alone. The size check has to be strictly greater than the suffix length so that a target consisting only of the suffix isn't cut down to empty. A test should hold a file open, unlink it between snapshots and expect equal holdings, while a memfd still shows its mark.